When the tray icon is left-clicked, the QELTA MONITOR pop-up appears as an ordinary top-level window. It gets its own taskbar and pager entry, and the window manager gives it minimise and maximise buttons. That is wrong for a transient info pop-up that sits next to the tray icon. Balloon notifications show the same problem. The pop-up should behave like a tool window: no taskbar or pager entry, and no minimise or maximise controls. The tray program test should check this against what the X server actually reports.

Today the tray test has a helper, WindowShown. It connects to the display with xcb, walks the root's children, skips any that are not viewable, and compares each one's _NET_WM_NAME with a title. It answers a single question and keeps nothing else about the window. So it can confirm that "QELTA MONITOR" is on screen, but it cannot say how the window asked to be managed. That is exactly where the bug is: the pop-up shown from TMainForm::ShowNearClick, and the balloon window in WindowBalloons::ShowBalloon, reach the window manager as plain application windows. They get taskbar entries and full decorations.

The fix on the product side is to mark both windows before they are shown. That goes in a small shared platform helper, KeepOffTaskbar, called just before show() in both places. It should give the window the tool or utility type, ask for skip-taskbar and skip-pager, and drop the minimise and maximise functions from its Motif hints. The helper's body still needs writing and checking. In particular, Qt's flag setting may or may not produce all of these hints on X11, so the test should decide that, not my assumptions.

For the test, I'll widen the xcb walk rather than add another single-purpose probe beside WindowShown. A ShownWindows function returns one record per viewable top-level window. Each record holds the title, the _NET_WM_STATE and _NET_WM_WINDOW_TYPE lists converted to atom names, and the raw _MOTIF_WM_HINTS words. WindowShown becomes a loop over that result, so existing callers keep working. Atom interning, atom-name lookup and property fetching become small lambdas. Properties are read as bytes, up to 256 long-words, and reinterpreted as 32-bit words. Comparing atom names instead of raw atom values keeps the assertions readable and independent of the server's numbering.

Some edge cases need handling. If the connection fails, I disconnect and return an empty list instead of touching the setup. A missing property yields an empty byte string, which gives an empty atom list or an empty hint vector rather than garbage. The words conversion truncates to whole 32-bit units. The monitor window may already be visible under the same title before the click, since the test has just waited for "QELTA MONITOR". So the test picks the pop-up by its _NET_WM_WINDOW_TYPE_UTILITY type, not by title, and then asserts the title separately. This means a plain window with the right title can't pass. The poll keeps rescanning until a utility-typed window appears or kLongWaitMs runs out.

The test should drive the real path. It calls Activate on the org.kde.StatusNotifierItem interface at (10, 10), waits for the utility window, and then pins down several things. The title is "QELTA MONITOR". _NET_WM_STATE contains both _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER. The Motif hints are exactly five words. The flags word has bit 1 set, meaning functions are given. The functions word has neither bit 8 (minimise) nor bit 16 (maximise) set. After that the existing "Закрыть" click still ends the program, so the test's shutdown path stays as it was.

The new includes (algorithm, map, vector) are for find, the per-name atom map and the result lists. Balloon windows go through the same helper, but this test only covers the tray pop-up, so balloons rely on sharing the code path. A separate check for them could come later.